Several source files no longer match the project's formatter style. Some declarations are wrapped by hand even though they fit on one line. Some lines run past the column limit. Trailing comments sit at uneven columns, and one include block is out of order. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. Every affected file should match the formatter output exactly, with no change in behaviour.

In this header, `appendZmtpClientMessage` is split over two lines even though the whole declaration fits within what is probably a 100-column limit. The trailing comments on `ready`, `message` and `tooManyFrames` in `ZmtpEvents` are all padded out to one shared column, further than the formatter would place them. The comments on the `ZmtpReader` members `left_`, `keep_`, `body_` and `frames_` are padded further than the formatter would place them. The other files have the same kinds of drift. `findNoCase` and `replaceFirstNoCase` are wrapped early, as are `checkPeerProperties` and `encode`. The `std::min` line in `ZmtpReader::feed` and a `std::string` construction in a test run too long. The `Impl` member comments are misaligned, and `<mutex>` is sorted before `<memory>`.

All of this is whitespace and ordering, and nothing the compiler sees changes meaning. I would rather run the formatter over the tree than fix each spot by hand. Hand edits tend to miss cases, such as the brace-initialised `Frames reused` list in a test, which the formatter lays out as aligned columns. They also drift again the next time someone formats. Moving `<mutex>` after `<memory>` is harmless because the two headers do not depend on their order. Comment alignment comes out per consecutive block, so a member with a much longer declaration, such as `chunkDroppedConnections` or `events`, shifts its neighbours' comments.

There is no behaviour to pin down. The build and the existing tests should pass unchanged, and a formatter check across the project should report no differences afterwards.